Creating a track cell for the playlist screens (playlists list, single playlist, add-to-playlist) goes wrong: its look (clear background, aspect-fit artwork, placeholder "noAtwork.png" image) is applied from its constructor. Fresh cells must come out fully set up, on every screen alike.

Today each of the three view controllers builds a fresh KLTrackTableViewCell with platform::make, passing TableViewCellStyle::Subtitle and the reuse identifier. The cell's constructor body then sets a clear background and touches imageView() to set ScaleAspectFit and the placeholder image. The cell's own subviews probably need the cell to already be held by a shared pointer, likely to link back to it. Inside the constructor that is not true yet, so this setup is probably failing or leaving the views unattached.

I'll move the setup into a separate setUp step, run right after platform::make returns, behind one static factory that takes only the reuse identifier. Every caller uses Subtitle, so the factory fixes that style. I don't want each call site to remember a second call, because a missed one would silently produce a bare cell. The header needs the new declarations, and the constructor still has to work with platform::make. Dequeued cells were set up when first made, so only the fresh path changes. A test should make a cell and check that it does not throw, and that it has the Subtitle style, the reuse identifier, a clear background, aspect-fit content mode and the placeholder image.